A script can declare a very large array, as a global or as a local inside a routine, and the interpreter allocates it without checking the memory budget. The host process may then be exhausted before any limit applies. Declaring such an array should instead stop the script with the usual out-of-memory fault, the same one other allocations raise. Separately, every interpreter seeds its random generator from the system entropy source when it is built, even if the script never calls Random. That cost should only be paid by scripts that actually use Random.

Right now `run()` fills globals with `defaultValue(type)` for each entry in `prog.globalTypes`. The routine-call path does the same for every entry in `r->slotTypes`. `defaultValue` builds the whole array up front, and nothing compares its size with `limits.maxHeapBytes` first. So a declaration with large dimensions reserves all of that memory before any runtime check can see it. The `Impl` constructor also calls `random.seed(std::random_device{}())` on every construction, after value-initialising the engine with a fixed 12345 that the reseed throws away anyway.

For arrays, I want a small helper, `newArray`, to check the size before calling `defaultValue`. It starts from `sizeof(Value)` and walks the `element` chain while the kind is `TypeKind::Array`, multiplying by each `count()`. If `liveHeapBytes()` plus that estimate exceeds `limits.maxHeapBytes`, it calls `fault` with "Out of memory: the script holds more than N MB", where N is `maxHeapBytes >> 20`. Doing the check before allocating is the point, because checking afterwards would already have cost the host the memory. The estimate only counts element slots and ignores any per-element payload, but that is enough to reject enormous declarations. A non-array type skips the loop and only pays one `Value`, so routing every slot type through the helper is harmless. Global initialisers from `prog.globalInits` still overwrite afterwards, as before. The fault has no expression to point at, so it passes `nullptr`. I should confirm `fault` handles a null location cleanly. I also need to check how `maxHeapBytes` is set when no limit is configured, since `maxSteps` treats 0 as unlimited, and a 0 here would make every array declaration fault.

For randomness, I rename the engine to `randomEngine`, add a `seeded` flag, and add a `random()` accessor that seeds from `std::random_device` on first use. The two call sites, the real-valued path and the integer `Builtin::Random` path, switch to `random()`. Scripts without Random never touch the entropy source. Scripts that use it still get a fresh seed per interpreter, so their behaviour does not change.

Tests should cover several cases. A script declaring an oversized global array should stop with the out-of-memory message rather than allocate. The same should happen for a routine-local array, on each call. Ordinary small arrays should still work. Random should still return values in [0, n) for integers and in [0, 1) for reals, and a script that never uses Random should run normally.